In the GaebTool test BrokenFileGivesItsLogLinesOnceEachAndNoTree, the chained Lines builder calls are spread over four lines. That layout does not match the formatting the project expects, so a formatter check or later reformatting would flag this file. The chain should be laid out the way the formatter produces it. Test behaviour must not change.

The test builds a broken file by chaining Rec("00", …), Rec("11", …), Raw("X7") and Rec("33", …) on a Lines object, then writes it and expects the dump command to return 1. Right now the chain breaks before each dot after the first. The project's formatter probably wants a chain that fits within the column limit kept on one line, so this spot is out of step with the rest of the file. I'm putting the whole chain on one line after l., the same way the formatter would. The arguments stay the same and so does their order.

This is layout only. The records written, the Raw("X7") line that makes the file broken, the RunTool call and the expected exit code all stay as they are. There is nothing new for a test to pin down. The check is that the test still passes and that running the formatter over the file changes nothing further. Other tests in the file that use the same multi-line chaining probably need the same treatment, and that still needs a look.